Loading a crop file writes straight into the simulation document's public fields. It sets the status text, the crop name, the plant parameters and optionally the irrigation depth. Views and the modified state cannot learn that the document changed. Loading a crop should go through the document's announced edit path, so listeners are told and the document is marked as modified.

Right now loadCropFile reads the file and then fills the document itself. It builds "Coltura: " plus the crop name as the status text, pushes it to the UI, and enables Command::Balance. It copies the eight plant values into plantParameters as number text, and when setsIrrigationDepth is set it also writes technique.maxIrrigationDepth from the last value. The document is moving to accessors, edit() and DocumentListener, so these public fields are going away. Writing them directly would also skip the change announcements. The program directory also becomes an accessor call.

I hand the parsed content, the setsIrrigationDepth flag and the UI to a single crop-application operation in core. That is better than rebuilding the same writes with setters here, because the status text, balance enablement, parameters and notification belong together. The error path before it stays as it is. A test should snapshot the document before and after a load, with and without the depth flag. It should check that a failed read leaves the document untouched, and check what the modified flag does after a load. That expectation still needs a decision.